When the last decoded stream finishes, the audio output treats everything after it as closing silence, even when the window is still about to queue the next song. As a result, gapless transitions can be lost to silence. The end should stay open until that wait is over.

Under the output lock, supplyOf walks a stream and the songs queued behind it, summing ring.readable() / 2 frames. It stops early at the first stream whose decodeDone is still false. If every stream in the chain has finished decoding, it returns SIZE_MAX, meaning any number of frames, with the rest filled as closing silence. The trouble is that the last stream in the chain can be fully decoded while the window thread has not yet queued its follower. The sound server then takes silence right at the seam.

I am adding an awaitFollower atomic on Stream, set through StreamAwaitFollower. In supplyOf, a stream with no follower and awaitFollower set counts as not done, so only the frames actually buffered are reported. I gate this on the follower being absent, so a stream that already has one keeps the old path. The flag is read with acquire, matching the release store. A test should pin down two cases. With the last stream decoded and awaitFollower set, supplyOf returns the finite frame count. With the flag cleared, or with a follower queued, it goes back to SIZE_MAX or walks on.